When the plugin runs as a VST3, SysEx messages to the synth do not always reach the host whole. Today a VST3-specific helper tweaks each outgoing MIDI event, and this still leaves the host unsure whether it can pass complete SysEx. Every SysEx message the plugin emits should reach a VST3 host intact, so patch dumps and parameter changes arrive correctly. Other formats must keep working as before.

Right now the constructor sets forVst3 from wrapperType == wrapperType_VST3. In processBlock, addMessage sends every event through HostMidiOut::add with that flag. So the VST3 workaround lives in the audio thread and touches each message at offset 0. The real problem is what the host is told about the plugin's audio processor, not how each event is put in the buffer. Patching the bytes one event at a time cannot make the host deliver a SysEx message in one piece.

I plan to have the processor also inherit from juce::VST3ClientExtensions and override queryIAudioProcessor. It will hand off to a Vst3CompleteSysex::Answer member, passing getPlayHead(), the interface id and the out pointer. That member replaces the forVst3 flag. addMessage then becomes a plain midi.addEvent at sample 0, the same for every format, so the forVst3 flag and the HostMidiOut include can go. The class doc says the audio thread never allocates, locks or waits, and addEvent has to keep to that as it is used now. I also need to check whether HostMidiOut still has any other callers before deleting it. A test should feed a long SysEx message, such as a patch dump, through processBlock and check that one whole event comes out with its bytes unchanged. The query should answer sensibly both for a known interface id and for an unknown one.